When a restore's configuration load over the router's API fails, the caller can't tell a failure the router answered from one where the answer was lost and the load may still be running there. It needs to tell them apart so it can report honestly and not redo the restore blindly.

Today httpClient::configFile posts to /config-file, runs strictEnvelope on the response, and returns a plain failure when the envelope is bad or Success is false. Those errors look the same as a transport failure. So the restore path can't know whether the router actually finished the load request. The API only answers with its envelope once the request is over. That means a failure that still carries a parseable envelope shows the request has ended, and any other failure leaves open that the load is still going on the router.

I'll build the error first and attach a requestEnded payload only when parseEnvelope(resp->body) succeeds. I use that looser parse rather than strictEnvelope's result, because a malformed but recognisable envelope still proves the request ended. A transport failure returns early and never gets the marker. The restore caller then sets loadUnanswered from the missing payload, and the header comment needs to describe this contract. A test should pin down that a failure answered with Success false carries requestEnded, and that a lost response does not.